The start-up self-check of the owner lookup runs against the daemon's real listener. Any other local account can fill that listener's backlog and make the check fail, which turns the owner check off for the whole process. The probe connection also reaches the daemon as a client that sends nothing. The check should run on a listener of its own instead, given only an address family. It should also prove that listing a port's listeners works. Beyond that, the daemon needs to know whether the process serving a given loopback port belongs to its own user.

Today `check_owner_lookup` takes the daemon's listening endpoint and swaps an unspecified address for the loopback of its family. It connects to that endpoint with a one-second send timeout, reads the local end with `getsockname` and asks the lookup who owns that socket, expecting `geteuid`. Because the target is the daemon's own acceptor, whoever can connect to that port affects the outcome. A full backlog makes the connect fail or time out, and the check then disables owner checking for the rest of the process. The daemon's accept loop also sees a connection that never sends anything.

I will make the check own its whole setup. It takes a `tcp` family and binds a fresh socket to that family's loopback on port 0. It listens with a backlog of 1 and reads the assigned port back with `getsockname`, then connects a second socket to it. Only this process knows that port before the connect, so other accounts have nothing to fill. Socket creation with close-on-exec is needed twice now, once for the listener and once for the client. I am pulling it into a small `stream_socket` helper that keeps both the `SOCK_CLOEXEC` path and the `fcntl` fallback. After the owner comparison, the check also asks `listeners_on_port` for the private port. It requires an entry whose endpoint equals the target and whose uid is ours. That way a kernel whose listener dump is broken turns the check off too, rather than only a broken per-connection lookup.

`listeners_on_port` gets its body here. It sends one sock_diag dump request per family with `idiag_states` set to the listen bit only, so the kernel walks just its listeners however many connections exist. The pure parts go into `socket_diag` for tests. `build_listener_dump` builds the request. `parse_listener_dump` takes one datagram and appends matching listeners. It returns true on `NLMSG_DONE` and false while more of the dump is to come. The parser has to be strict. It rejects a header whose length is below the header size or past the bytes left, and it skips messages with another sequence number. It turns `NLMSG_ERROR` into an OS error with the negated code. It rejects a wrong message type, a short payload or an unknown family as a bad reply. It keeps only listen-state entries on the wanted port whose address is loopback, wildcard, or their IPv4-mapped forms.

The transport keeps one netlink socket per thread and reuses it. The risk is that a failed or abandoned dump leaves datagrams queued for the next call. So every failure closes the socket and resets it, and a successful call always reads through to the end. Sequence numbers come from an atomic counter starting at 1<<31, so they probably stay apart from the single-lookup requests. Receives are non-blocking, with a 100 ms poll when nothing is queued. Reads are capped at 4096, and any datagram not from the kernel (`nl_pid` nonzero) is refused. When IPv6 is unavailable, the AF_INET6 dump returns ENOENT or EAFNOSUPPORT, and I treat that as no IPv6 listeners rather than as an error.

On top of this, `port_served_by_own_user` answers true while the owner check is off. Otherwise at least one listener must exist and every one must carry our euid, and any lookup failure counts as a no. The header has to change with this: the new signature, the moved and added declarations, and the updated comment. Callers of `check_owner_lookup` must pass `endpoint.protocol()`. The HTTP connection side seems to be moving its loopback test and sender logic into a sender header with connection guards, probably as the consumer of `port_served_by_own_user`. I still need to look at how it uses the function.

Tests should pin down several things. `check_owner_lookup` must succeed when given a family. The dump must name exactly the test acceptor's endpoint with our uid, and `port_served_by_own_user` must say yes for that port. With an IPv4 loopback listener and a v6-only wildcard listener on the same port, both must show up, allowing only one when IPv6 binding fails. After both close, the list must be empty and the answer must be no. A synthetic dump must keep loopback, wildcard and ::1 entries on the port. It must drop a 10.0.0.7 entry and an entry on another port, and report that the dump has not ended.